When a box stock's max face sits within the grid's node slack of the last node line, the rays along that axis still end at the raw face coordinate. Meanwhile the rays across the face treat the face as lying on that node line and keep it. The two views of the same face disagree. Box stock should place such a face on the last node line consistently for every ray.

Today CreateBoxStock fills each ray with the segment from box[axis] to box[axis + 3]. For rays of the other two axes it decides inclusion with a slack of kNodeSlack * pitch: a ray whose node is up to slack past the max face still counts as inside. So a face just short of the last node line is treated as on that line by the crossing rays, yet the rays along the axis end a hair short of the line. Near-coincident values like that break any check that expects the face and the node line to agree.

I'll compute, once per axis before FillStockRays, a top value. It is the last entry of nodesX/Y/Z if the face lies within slack of it, else the face itself. The lambda then ends each segment at top[axis]. Snapping in one place keeps both directions under the same rule. The inclusion test stays as it is. The shape test for random boxes needs the same expectation: the inside check uses kNodeSlack * p rather than 1e-9 * p, and the expected X end is the snapped top. The test should hit boxes whose face falls within and just outside the slack.